The core benchmark suite covers the solver and scene setup, but nothing measures the costs that the undo history and mistake search add to play. Every action the window records compares the form with the last state and stores a step. Undo and redo restore whole states. 間違いを探す searches back through the history when the board's own digits have no solution. None of these has a number to watch. I want benchmarks for recording a placement in a game already under way, for one undo and one redo, and for finding a mistake. Each should fail loudly when its setup is not the game it claims to be.

Right now the benchmark file builds scenes such as Scene::NormalGivensAuto. It times single operations on a fresh form through timeOnFresh, which takes a setup step, a timed step and optionally a check. Nothing there plays a game with a history behind it. The history costs depend on how many steps exist and what state the form holds, so I first need a way to produce a realistic game.

I plan a helper, playGame, that builds the normal sample with elimination on and resets form.history. It then walks the cells in reading order, skips decided ones, and places the solution digit where it is still a candidate. Each placement is a palette click, Text2_click(digit - 1), then a cell click, Text1_click(cell), with EndAction after each. That matches how the window records actions, so one placement is two history steps. When `wrong` is set, the first open cell gets some candidate digit other than the right one before any right digits are placed. The loop runs while the wrong digit is still pending or count is above zero, so a wrong digit is placed even if count were zero.

For recording, I play 10 placements (20 steps) and click the palette for normalPlacementPalette() outside the timing. I then time only the cell click at NormalPlacementCell plus EndAction, the comparison and record the window pays on every action. For undo and redo I play 40 placements; the redo variant undoes once during setup. I add a check that history.undoCount() is above zero so an empty history cannot quietly time a no-op.

FindMistake needs different handling. The game with a wrong digit may reach a clash after it and open a message box while the game is played. That is not what I want to count. So I prepare the form on its own CountingPort and copy it into a form on a separate port for each iteration. I time only FindMistake with manual time and check afterwards that the command opened no box. I also check that the result agrees with the setup: a found cell (result 0 or above) exactly when a wrong digit was played. timeOnFresh probably does not fit this two-port arrangement, hence the hand-written loop. I measure in microseconds because a history search is much slower than a click.

Edge cases: the wrong digit must actually be a candidate in that first open cell, otherwise no mistake exists. The loop tries digits 1 to 9 and skips the right one. Later right digits are only placed where they are still candidates, since elimination after a wrong digit may remove some, and count could then stay unreached. That is acceptable, because the benchmark names describe roughly forty placements and the checks guard correctness.

The tests elsewhere move toward the same model, with an EndAction after each action and one undo covering one recorded step. The benchmarks depend on that per-action recording being in place. The validation I care about is this: no box from the command, the found-or-not result matching the setup, and a non-empty history for undo and redo.